ClickableImageView has no test showing that its press-time dimming goes through the overridable alpha setter. A subclass that overrides setAlphaValue should see the dim to 0.5 on press and the restore to 1 on release. A disabled view should see no alpha changes at all. We want this pinned so the behaviour cannot silently regress.

The existing ClickableImageView test checks the view's final alphaValue after press and release. That cannot tell whether the dim went through the virtual setAlphaValue or was written some other way, so a subclass hooking the setter could miss changes without any test failing. The StyledCheckBox test already records alphas through a local subclass of FavouriteCheckBox. I'd rather lift that recorder into a shared AlphaRecording template, probably in a common test helper, and use it in both places than copy the struct. The checkbox test then shrinks to a using-alias.

The new test is table-driven, with one trace per case. An enabled view should record {0.5} after the press and {0.5, 1.0} after the release. A disabled view should record nothing at either step. I clear the recorded alphas after ControlHarness::holding sets up the window, because setup may touch alpha itself. The press and release land at the view's centre.